A test record does not say whether the reference it was checked against had a supervisor's approval. That fact should live in each record and be covered by the record's fingerprint, so the hash chain catches anyone who changes it later. It should also show in the CSV export.

TChainRow carries the fields that form a record's canonical form, and the comment above TRecordChain lists them in the order they are hashed: everything up to fault_count, then the faults. Approval of the reference is going into the records table as a new column, so the chain row also needs the flag. Otherwise a record's approval could be flipped without its hash changing. I am adding an integer member that holds 0 or 1, next to the other integers, and putting reference_approved in the documented order right after fault_count, before the faults. The chain code fills it in RowOf, writes it in Write, and TChainReader reads the column before record_hash.

Changing the canonical form means records already written have to keep verifying. Their hashes were computed without this field, so I still need to check how those version-1 records are verified. The column defaults to 0, but the hash input still differs. A test should pin down that the canonical bytes contain reference_approved=1 or reference_approved=0 after fault_count and before the first fault.